The fast batch loop is to get faster: handlers looked up once per code offset and kept, plus handlers that carry out two common neighbouring instructions together. That only helps if every program still ends with the same state and the same fault as stepping one instruction at a time. The set of assembled test programs does not yet reach the places where this could go wrong: a fault in the second instruction of a pair, a jump into the middle of a pair, and a pair whose second opcode byte lies just past the end of the code. Cover those cases.

Right now the batch loop dispatches on the opcode byte of every instruction and checks its operands each time. I plan to give each code offset a handler that is found once and kept until the ROM changes, which is what kolm_rom_generation is for. Instructions whose register operands name only general registers get handlers without the operand checks. Some handlers also take two instructions at once: a compare with the jump behind it, a result to EAX with the SSVR after it, and a STOS followed by a STO or another STOS. The programs in kAssembled are where I pin this against the reference behaviour, so each new risk needs a program here.

The pairs are the biggest risk. A pair handler counts as two instructions and must run the second one with that instruction's own checks. If the second one faults, the first must already have taken effect and the fault must point at the second. To cover the pair kinds that end in a slot store I add three programs. One sets EBP to 100 and does two STOS, with the second at offset 92; the existing frame_slot_outside_ram shows that offset 92 from that frame is outside RAM. One sets EBP to 190 and repeats a sum followed by SSVR, probably so that slot 1 still fits and slot 2 does not. One runs raw opcode 0x14 on EAX, probably a division, first by ECX and then by EBX, with an SSVR after each. EBX is presumably zero there, so the arithmetic faults before its paired slot store can run.

The per-offset table makes a second risk. A compare-and-jump pair is entered at the compare's offset, but a program can jump straight onto the jump. That offset needs its own plain jump handler, not some remainder of the pair. My program sets EIP directly to the jmp that follows a less, then loops, with addv on EBX and a STO to EIP going back to the compare, until EBX reaches ECX and the halt is taken. It fails if the jump's offset is ever taken to be part of the compare.

A third risk is at the edge of the code. A pair handler must not look past the end of the code for its second instruction. In my last program a less is the final instruction, and right after it sits an extension that begins with a jmp opcode byte. The compare must be treated alone, and running off the end must behave as it does today. I pass true as the second argument to assembled, probably to place the extension directly after the code.

Each test should pin the final registers, the instruction count (a pair counts as two) and the fault kind and position, all the same as in single stepping. Invalidating the table when the ROM generation changes also needs a test, but these programs do not cover it, and that test probably belongs elsewhere.